The main window's state is missing from Program: the status bar, the menu bar, the window's caption and settings, the scribble state and the text viewer's contents. Startup and menu commands need this state, and tests need to check it without a real window.

Right now Program holds the figure, configuration, folders and the current file name, plus a non-owning Host pointer. Startup and the command table both need more. Startup sets the caption, rebuilds the status panels, looks up menu items such as mnuLocusNumCSV to hide them, and records whether the executable is read-only. The figure-data view fills the viewer's text. None of that has anywhere to live, so I add Status, Menu, Window, Scribble and Viewer as plain value members.

I give them default values: DesignedStatusBar() for Status and MainMenuBar() for Menu. That way a freshly built Program is already usable, for example by a test fixture. I keep these members owned by Program rather than handing them to the Platform, because tests read them directly, for example Status.Panel(kFilePanel).Text and Window.Caption after StartUp. The headers for these types go into the includes. The Rakugaki header probably supplies ScribbleState.